On a desktop whose locale uses a decimal comma or group separators, numbers read from and written to files and texts follow that locale, and numeric controls on loaded panels show and accept numbers that way. Numbers should always use a decimal point and no group separators, matching what the files contain.

When ensureApplication creates the application object, that object sets the C library's locale from the environment. From then on, any C-level number formatting or parsing of files and texts probably follows the desktop's locale, so a German desktop gets commas where the files have points. To undo that I call a locale-free number helper from the new numbers header right after setQuitOnLastWindowClosed, once the application exists. Calling it earlier would not help, because the application would set the locale again. Numeric controls created in LoadPanel are a separate problem. Qt widgets use their own locale for display and input, so resetting the C locale does not reach them.

For those I add takeNumbersWithAPoint to the shared header. It gets called for CTRL_KIND_NUMERIC and CTRL_KIND_NUMERIC_DOUBLE controls, next to the existing ring and radio fix-ups. A test should run under a comma locale and check three things: a double control shows and accepts something like 1234.5 with a point and no grouping, an integer control has no group separators, and numbers written to and read from files keep the point.